The File menu's "Save Profile..." and "Load Profile..." entries are greyed out and do nothing, so users cannot reach profile saving and loading from the main window. They should open the save and load dialogs, so profiles are reachable where users expect them.

Right now TMainForm::BuildMenus creates SaveProfileMenu and LoadProfileMenu and then disables both. A comment says the profile operations are not part of the window yet. The profile save and load flows exist in ui/profilemenu and are tested, but nothing in the window calls them. I connect each action's triggered signal to new SaveProfileMenuClick and LoadProfileMenuClick slots. These forward to SaveProfileFromMenu(*this) and LoadProfileFromMenu(*this). That matches how ExitMenu and the button handlers are wired through named *Click methods, and it keeps the profile logic in its own unit instead of inlining it. I drop the setEnabled(false) calls and that comment. The main form has to include ui/profilemenu.h, and the header declares both slots.

For tests, I change the cancellation case in the profile menu test so that its first save and its load trigger the real QActions instead of calling the helpers directly. Cancelling at the choice dialog must write nothing. Cancelling at the load file picker must leave the SMS text untouched. Along the way this shows the actions are enabled and wired, since trigger() on a disabled action does nothing. The test file needs QAction included.